Filling a list row by row outside a batched update gets slow as the list grows. Each appended row makes the view lay out every row again, so building a large list without BeginUpdate/EndUpdate costs quadratic time. Appending one row should only cost the work for that row.

Today AppendRow in the default data source calls NotifyChanged once the row is stored. That probably ends in UpdateScrollbars, which runs RebuildLayout over every row, so filling N rows unbatched costs O(N²). When rows are only appended, the tops of the existing rows stay where they are. I'll give RowLayout an Append that pushes one more top using the same shared-border arithmetic as Build and clamps heights below 1 to 1. I'll split the selection and scrollbar fitting out of UpdateScrollbars so the view can take an appended-rows path. That path falls back to a full UpdateScrollbars when the layout is invalid, when the header height has changed, or when the layout holds more rows than the source. Appending into an empty layout has to start from the header the way Build does.

The RowLayout test should pin down that appending rows one at a time gives the same Count, Top, Height and FullHeight as building all of them at once, including a zero height. A zero height must count as 1 in both cases. The benchmarks should measure the batched fill and the unbatched fill separately.